The weighing form, like several other windows, centres itself with its own arithmetic. The forms disagree on whether to use the full screen or the free area, and on the client or frame size. The form should open centred with its frame, title bar included, wholly on the screen's free area, consistent with the other windows.

Today frmPeso::Form_Load takes the window's own screen, or the primary one if it has none. It centres by client width() and height() on that screen's full geometry(). That ignores the title bar and borders, and it counts the taskbar area as usable. The form can end up off-centre or partly under the taskbar. Other forms repeat the same idea with small variations: frmControl uses frameGeometry on the primary screen, frmTicket uses availableGeometry and rect(). So I'm replacing this block with the shared Centrar_En_Pantalla helper from the Ventanas header. It centres the frame on the screen's free area and moves it only as far as needed to keep it wholly on screen.

This file then no longer needs QScreen, so that include goes. I should check that the Ventanas header is reachable here, and include it if not. One edge case is a window that isn't shown yet and so has no real frame: the helper estimates the frame from windows already shown. A test should open the form and check that its frameGeometry lies inside availableGeometry, centred on it.